Two places in the mini-game code each keep their own private helper that formats a score or points value, with or without its unit, into a returned string: the best-scores and publish code, and the results window. They are identical wrappers around the shared formatter. Keeping copies invites them to drift apart. We want one shared way to get such a formatted value that both places use, with no change to the text they produce.

In this file, the anonymous-namespace `Number(value, withUnits)` declares a `CString`, calls `FormatValueWithUnits(text, value, withUnits, 1)` and returns it. The results window's file has a byte-for-byte copy. I plan to move that body next to `FormatValueWithUnits` as a public `ValueWithUnits(int32_t, int32_t)`, keeping the fixed last argument of 1. Then I will delete both local copies and call the shared one. I am not folding the call into each use site with an out-parameter, because every caller wants a temporary string for `AddMsgParam`, `Replace` or `FormatFromData`. A returning helper keeps those calls as single expressions. The header that declares `FormatValueWithUnits` needs the new declaration, and I should check that both files include it.

In this file the callers are `PublishMessage`, which still swaps the non-breaking space U+00A0 for a plain blank before substituting `@SCORES`, and `ShowBestScoresMsg`. There, each row's `@PS` score is formatted without units and `@SCORE` with units. Those arguments stay exactly as they are, so the output should not change. A test should pin that down. For a sample value it should check that the shared helper gives the same string as calling `FormatValueWithUnits` directly, with units on and off. It should also check that the published message still holds a plain space between the score and its unit.